Two vexmoor processes can work on the updater at the same moment. A command's automatic update check and an explicit `vexmoor update` can each load the updater state, check, download or swap the executable without regard to the other, racing on the same state and files. I want updater work done by only one process at a time. A background check inside an ordinary command should simply be skipped when another process is busy. An explicit `update` should wait briefly, then give a clear error saying another vexmoor process is updating, instead of hanging for the length of a download.

Right now `App::maybe_auto_update` and `App::update` both create the `Updater`, load `UpdaterState` from its paths and go on to check, download or apply. Nothing coordinates them across processes. Two shells running vexmoor at once can both decide a check is due, both write the state file, or have one swap the binary while another is staging it. The fix is to take the updater lock through `updater::lock_updater` on `updater.paths` before the state is loaded, and to hold it for the rest of the function by keeping it in a local.

The two callers want different patience. The automatic path runs inside some unrelated command, so it should never block. It tries once with a zero wait. If it cannot get the lock, or the attempt itself fails, it logs at debug level and returns, because the check belongs to whoever holds the lock. The explicit `update` was asked for by the user, so a short wait makes sense. Another process's check or swap ends quickly, while a download may not, so I wait about five seconds and then fail with an updater error naming the lock file and telling the user to try again. A failure to lock at all goes through `TRY` as an error, which is different from the lock simply being held elsewhere. I also rewrite the due-check as `now < last_check_at + interval`. For ordinary times it gives the same answer as subtracting and reads more plainly as a deadline.

Tests should hold the lock from the test process and check two things. First, `vexmoor update` fails with the "another vexmoor process is updating" message and the lock path. Second, an ordinary command run while the lock is held leaves the state file untouched even when a check is due.